The SQL preview sheet that lists the statements a save will run shows names exactly as stored. A column name that holds a right-to-left override or a line break can reorder the text shown or break one statement across several lines, so the preview misrepresents what will run. The preview should show such characters as visible codes, one line per statement, while copying still gives the real SQL.

Today SQLPreviewSheet builds its listing_ from the statements and puts it into a read-only QPlainTextEdit with setPlainText. The widget therefore renders every character literally. A U+202E inside a quoted identifier reverses what follows it, and an embedded line feed splits a statement. The listing is right for copying but wrong for reading. I want one view that holds two texts: the display text, where direction controls and line breaks inside SQL literals and identifiers become codes like <U+202E>, and the exact text, which the copy button and selections return. ExactTextView with setTexts does this. The display text comes from shownSQL. Quoting rules differ by dialect, so the constructor needs a Dialect parameter. Every caller has to pass one: TableBrowserView, the tests, and probably other places that still need a look. StructureView's DDL view should switch the same way.

I keep listing_ as the stored text so that copy() is unchanged. A test should check that the shown listing contains the coded names inside quotes and no U+202E, and that it has exactly statements-1 line feeds. It should also check that listing() and the clipboard hold the original names.